When a server closes the connection, whether it says "Connection: close" or simply drops it, a resumed range download over this connection class should still finish cleanly. Today closing can happen inside a socket notification, and TLS writes that wait on reads can spin needlessly.

Right now the read and write notifiers are owned by std::unique_ptr, and closeSocket() resets them. closeSocket() can run from onReadable() or onWritable(), which means from inside the notifier's own activated signal. Destroying the emitting object at that point is undefined behaviour. I keep the notifiers as plain pointers parented to the connection. On close I disable each one, disconnect it from this, deleteLater() it and null the member. Making the reset use deleteLater() would also be possible, but with Qt parenting, ownership and teardown stay in one place. Creating the two notifiers was duplicated in connectToNextAddress() and socketConnected(), so I move it into a private watchSocket(). The header then no longer needs <memory>.

There is a related problem in flush(). When SSL_write reports WANT_READ, it currently arms both notifiers. A writable socket then fires repeatedly, probably with no progress. I arm write only for WANT_WRITE, and after readyRead in onReadable() I retry pending output. For tests, I fold the server-closes cases into resumesInTenMiBRanges as data rows. They check the same ranges, the file hash, and whether there is one connection or one connection per request.